When files are dropped onto the file list while a folder listing is still running, the drop is not handled properly today. Because a listing lets the window take its messages between batches, a drop can arrive in the middle of one. The wanted behaviour is that the drop is still accepted, and that the dropped files are listed once the folder listing has finished, in a run of their own, with the status panels afterwards describing that run alone. Users should not lose a drop, or get a mixed or broken list, just because a folder was still loading.

The drop handler today assumes no other run is active. A folder listing started through the shell tree sets FSearching and puts the file model into updating mode. It also processes pending messages between batches, which is why panel 0 shows its counters in steps. A drop delivered during one of those pauses reaches the drop handler while the listing still owns the model and the flags. Depending on how the handler treats that state, it either refuses the drop or starts a second run nested inside the first, and both runs then share FSearching, the model and the status panels.

Neither outcome is acceptable. Refusing makes the drag source see a failed drop for no visible reason. Nesting re-enters state that the outer listing expects to own, and the outer listing resumes afterwards and writes its own rows and counters over the drop's. I want the handler to accept the event, record the dropped paths, and start them as a normal drop run once the current listing has returned. Cancelling the folder listing to make room is another option the code suggests, but queueing keeps the two runs separate and lets the search dialog's options, cbxClear in particular, apply to the drop just as they would if nothing had been running.

With clear checked, which is the default, the drop run replaces the folder's rows, so the final list holds only the dropped file and not in-folder.ico. Panel 0 must show counters from the drop run only, and panel 1 must return to 就绪. FSearching and the model's updating state must be clear once everything has finished, so the queued run cannot leave the window stuck.

The test sits next to the existing drop test. It builds a large folder of 250 plain files plus one .ico, so the listing is long enough to pause for messages, and a second folder holding a dll with three icons. A zero-delay single-shot timer on the window fires during the first message pause of the listing. There it records whether FSearching is set and sends a drop of the dll to the file list viewport. The test then sets the shell tree path and waits for the window to go idle. It checks that the timer actually ran during the listing, since the test means nothing otherwise; that the drop was accepted; that the list shows only late.dll with 3 in column 1; that the counters are Counters(0, 1, 3); and that panel 1 reads 就绪.

This relies on SetPath running the listing synchronously and on the timer not firing before it starts. The duringRun check catches either assumption breaking, so the test fails loudly instead of passing by accident. WaitIdle has to cover the queued run as well, not just the first listing. I still need to check that it does.

The test file also needs the ShellTree and QTimer headers. Its existing tests stop reaching into the window with window->, and go through the Parts(window) accessor that the other window tests are switching to, for wnd_pv_Search, FileList and FSearching. This keeps the file building against the window's new layout.